A "kept" mark, which protects a character from re-rolling, is tracked by the character's name. So when two sheets in a cast share a name, keeping one keeps both. The cast list shows both as checked, re-rolling spares both, and saving to JSON marks both as kept. A user who keeps one of two "Jack"s expects only that sheet to stay. Each mark should belong to the one sheet it was set on, even when names repeat.

Today `touchedSheetNames` returns only names, and `rerollUnkept` asks `isKept(name)` of each sheet it reads. Any keep check that goes through these two can only tell sheets apart by name, so two sheets with the same name always share one answer. The fix is to identify a sheet by where it stands. That means the block of its first line in the document, or its first line within the text that `rerollUnkept` is given.

I add `touchedSheets`, which returns each touched sheet with its name line's block. The block is computed as `stretch.firstBlock` plus the sheet's `first` line from `stretch.places`. `touchedSheetNames` becomes a thin wrapper over it, so callers that want only names keep working. `rerollUnkept`'s predicate changes to take the sheet's first line, counted from 0, which it already holds in `places.characters[i].first`. I considered keeping names and adding an index alongside. But the marks now need to live with the text and follow its blocks, so a position is the natural key, and the predicate needs nothing more.

The callers need matching changes. These are the cast model's check state, the space-key toggle, and the JSON open path, which now passes kept indices. Saving also has to read kept sheets by index. Callers of `rerollUnkept` must map a line offset to the caller's block. Tests should check that two sheets sharing a name can be kept independently. They should also check that `rerollUnkept` spares only the sheet whose first line is kept, and that `touchedSheets` reports the correct block for sheets beyond the first.